When the player presses Play, or picks a mission, the game only checks whether the index lists a mid-mission save. It does not check whether that save can actually be restored. A save that has vanished, been made unreadable, been truncated, or names a world that is not configured still gets offered for resume. Opening it can also end in an exception the code does not catch, because the disk stream throws wide text. The wanted outcome: offer resume only for a save that is whole. Remove a damaged one and tell the player why. Treat a save that cannot be opened as no save at all.

Today `openSave` catches `const char*` and `std::string` and nothing else. The disk stream reports failures as wide text, so a save that the index still lists but that has vanished, lost its permissions, or whose first write failed sends a `std::wstring` out of `openSave` uncaught. I add a `std::wstring` handler that converts with `toString`, plus a catch-all that traces the path. That way any failure to open ends as a null pointer. The comment records why the index can disagree with the disk.

The menus decide with `hasSaveFile()` alone, and that only tells whether the index lists a save. The existing `saveMatches`/`readSaveHeader` pair answers a different question: does the save belong to a given world and mission. I want one call that sorts a save into three outcomes. None means nothing is listed or nothing can be opened. Refused means bytes exist but cannot be restored. Whole means it can be restored, and the call also returns its world and mission. That becomes `inspectSave` with an `eSaveState`. A failed open counts as None, not Refused, because there is nothing to delete and nothing worth telling the player. A failed read, a file shorter than `kSaveHeadSize`, a world that `cWorld::getWorldIndex` rejects, or any error from `checkSave` counts as Refused, and each gets a trace line.

`checkSave` needs a `sSaveExpectations`. The wave count and hero-slot limits are only known once the mission is loaded. So I read world and mission straight from the first eight bytes as little-endian 32-bit ints, and set the two limits to their type maxima. That checks the file's own consistency without claiming anything about the mission. A small `littleEndianInt` helper assembles the ints through `uint32_t`, so the byte shifts cannot misbehave on signed values. I drop the file handle as soon as the bytes are read.

The callers change with it. `cMainMenu::onPlay` switches on the result. Whole opens the resume confirmation. Refused removes the save and shows a notice, after which play proceeds. None plays directly. The mission selector asks the same question when a mission is clicked, and gets its own notice that leads on to the mission goals. A notice is a modal, so it has to count in `isCovered`/`hasModal`, be updated and be rendered.

Tests should pin the following:
- A listed save that cannot be opened, whether removed, made unreadable, or left by a write cut short through a tiny `RLIMIT_FSIZE`, is no save, and nothing throws.
- A program killed at any moment of writing leaves a save that `inspectSave` reports as Whole, with world 0 and mission 0.
- A file that cannot be restored is removed, the first wave starts, and the player gets a notice dialog, except when the save simply belongs to another mission, which goes quietly.